The Ogg, Opus and FLAC taggers each repeat the same code to open the file, read the tag and stream info, and take the last-write time. Only the head and tail window sizes differ between them. That copying is fragile, and I want the shared file-opening behaviour to live in one place while each format keeps its own window sizes.

Today ToggTagger::ReadTag calls TcustomTagger::ReadTag to clear the record. It then builds a read-only TfileSource over kHeadBytes and kOggEndWindow, calls ReadTagFromSource, and copies the source's LastWriteTime into the mod-date high and low fields. ReadStreamInfo opens the same window and calls ReadStreamInfoFromSource. TopusTagger repeats this. TflacTagger does the same with a tail of 0. The three differ only in the sizes they pass, so the repetition can drift out of sync.

All three derive from TvorbisCommentTagger. I'll put ReadTag and ReadStreamInfo there, built on virtual HeadBytes/TailBytes hooks, and make ReadTagFromSource and ReadStreamInfoFromSource overridable virtuals. I could pass the sizes to a shared helper instead, but the hooks keep every subclass's public interface the same. ToggTagger returns kHeadBytes and kOggEndWindow. The base .cpp now needs byteSource.h. Tests should confirm that each format still reads the same tags, stream info and mod date, and that an unopenable file still raises the error it did before.